Several window tests each carry their own copy of the same "answer the modal dialog once it is up" routine. The copies differ in how they find the dialog, whether they check modality, and how they close a dialog left open (reject versus hide). They should share one behaviour, so every test fails the same way when no dialog comes up or one stays open.

Today the deck, scroll saver, filtered print and fill-spellbook helpers each schedule a zero-delay QTimer::singleShot bound to some context object. Inside it, each locates the dialog, asserts it exists, runs the answer, and closes the dialog with a failure if it is still visible. The deck helper takes QApplication::activeModalWidget. The saver and print helpers use findChild on the window or frame, and the fill helper uses findChild on the browser. The print helper hides the dialog instead of rejecting it. I want one template in this shared test header, parameterised on the dialog type. It takes the active modal widget, because the command that opens the dialog is blocked inside it, and always calls reject.

Binding the timer to a caller-supplied context keeps the property that the steps die with that object. That matters for the fill helper, whose lambda captures locals by reference. Callers with extra checks, such as Save not being pressable, wrap them in the steps. The explicit isModal checks go away, since being the active modal widget already implies modality. The existing tests should keep passing, and a dialog left open should still produce "the dialog stayed open".